The transform dialogs that ask for a scale factor and for a new pattern size build their title, prompt and field labels by decoding fixed Chinese text straight to a QString. These captions never pass through the UI text lookup that other dialogs are moving to, so they cannot be translated or otherwise handled centrally. Both dialogs should get their caption text the same way as the rest of the reworked dialogs, so all user-visible text is resolved in one consistent place. The dialogs' look and behaviour should otherwise stay the same.

Today askScaleFactor and askPatternSize set the dialog title and label text by passing the named constants kScaleDialogTitle, kScaleFactorPrompt, kResizeDialogTitle, kResizeWidthLabel and kResizeHeightLabel through fromGbk. That only converts encoding. The same pattern is being replaced across the other dialogs: literals go through uiQString, named constants or pointers through uiQStringOf, and strings resolved later are marked with UI_TEXT_NOOP. This file holds only named constants, so uiQStringOf is the matching call for each one.

I am leaving everything else alone. That includes the "1.0" default in the line edit, the QDoubleValidator range of 0.0001 to 1000.0 with 6 decimals, the spin box range of 1 to kMaxTransformSide, and the button wiring. None of that is user-facing text. fromGbk still has a place elsewhere for data strings such as thread numbers, but none appear here.

I still need to check one thing. Where the k* constants are defined, they probably need UI_TEXT_NOOP marking, as kColumnCaptions gets elsewhere, so a text extraction step can find them. I also need to confirm that uiQStringOf takes a const char* constant as-is. A test should open each dialog and check the window title and the prompt or form row labels, comparing them against uiQStringOf of the constants. It should also check that the scale default and validator bounds are unchanged.